The gateway now lets each served entry set its own poll interval and age limit, so a controller's blocks are polled in several classes at different rates. The Prometheus scrape still shows only one poll cycle and interval per controller. From it an operator cannot tell how stale each class's data get between reads, how long a round of a class takes, how busy the line is against what it can carry, or whether the requested intervals can all be kept at once. The scrape should show these per controller and per class, so that an overloaded line shows up on dashboards and alerts.

Metrics::Scrape builds one MetricFamily per metric, fills it from each controller's LineSnapshot in the loop over stats_, and then moves every family into the output list. The snapshot now carries what is needed: a vector of ClassSnapshot (fastest first) with a name, a last-round length in roundMs (-1 when there has been no round yet), and non-cumulative age bucket counts with a count and a sum. It also carries pollShare and the overloaded flag, which LineStats fills. The JSON API already reports these. The scrape is the only place they are missing.

I plan five new families. The first is a histogram of class data age, labelled by controller and class. Next come gauges for each class's last round, for line utilisation, for the poll's share of the line, and for an overloaded flag. For the age histogram I build a ClientMetric myself from Labelled({controller, cls}) and do not use an AddGauge-style helper. The stats keep per-bucket counts, and Prometheus wants cumulative ones, so I keep a running sum across kAgeBuckets. The upper bound of each bucket is kAgeBounds[b], except the last, which is +Inf. That matches ClassAge, which puts anything above the highest bound into the final bucket. sample_count and sample_sum come straight from ageCount and ageSumSeconds.

For utilisation I divide lineBytesPerSecond by LineCapacity(c.settings), which is already computed the same way for the capacity family. When capacity is zero I emit 0 so there is no division by zero. I could read s.lineCapacity from the snapshot instead, but recomputing from the config keeps the value in step with the existing capacity gauge. A round of -1 goes out as 0, as the poll cycle gauge already does. overloaded goes out as 1 or 0. pollShare is passed through unchanged and can go above 1, which the help text says means the classes cannot all be kept. The class label is the class name ("100ms", "2s"), which is stable and readable.

All five families have to be added to the list that gets moved into the output, or they would be built and silently dropped. A controller with no classes yet gets no class series, but it still gets the line-level gauges. This file probably needs <limits> for the infinity, and that include still needs to be checked.

A test should feed a LineStats a two-class plan and record a few ages, including one above 60 s. It should then check the scraped text. The buckets must be cumulative and end at +Inf with a value equal to the count, the sum must be right, and each class must carry the class label. It should also check that the round reads 0 before any round and seconds after one. Utilisation, poll share and the overloaded flag should read correctly, and utilisation should be 0 when capacity is zero.